The shared test helpers for mark-up still reach into the viewer's internal mark-up item list and metadata map, and they pass mark kinds and item roles around as plain strings like "rect", "ink" or "anno". The mark-up editing now lives in its own component with typed kinds, tools, roles and handle kinds, so the helpers no longer fit. Tests need helpers that work against that component, pass typed values so a misspelt kind fails to compile, and change the drawing style the way the style controls do. Failed comparisons should print readable kind, tool and handle names.

Right now `items_of` walks `v._anno_items` and looks each item up in `v._item_meta`, matching on an index and a `QString` role that defaults to "anno". `shape_record` takes a `const char*` kind and turns it into a `QString`, and `ink_record` sets the kind to the literal "ink". This ties the helpers to private viewer members that are moving into the mark-up editor, which the viewer now hands out through `parts().editor`. It also means a mistyped kind or role just never matches, so a test fails quietly instead of failing to build.

I'll make `items_of` take the editor directly and read `items()` and `item_meta()`, filtering on an `ItemRole` that defaults to `ItemRole::Mark`. I'll keep a thin `PdfViewer` overload so current callers still compile. `shape_record` will take a `MarkKind` and `ink_record` will set `MarkKind::Ink`. The include switches from the notice bars header to the mark-up editor header, since that is where these types come from; the notice bars include is probably no longer needed here, but I should check that no other helper in this header still uses it. I thought about keeping string roles and mapping them, but that keeps the stringly-typed seam the editor is meant to remove.

Two additions cut repeated code out of tests. A handle lookup filters `items_of` by `ItemRole::Handle` and returns the item whose metadata `handle` matches, or nullptr when the record has no such handle, for example when it is not selected. Using `item_meta().at` there is fine because `items_of` only returns items it already found in the map. A style helper reads the editor's `style()`, applies a caller's change, and writes it back with `set_style`. That mirrors the style controls without each test repeating the read-modify-write.

Once kinds and tools are enums, a failing `QCOMPARE` would print nothing useful. So I'll put `toString` overloads for `MarkKind`, `Tool` and `HandleKind` in the `lumbrel` namespace, so QTest should find them by argument-dependent lookup. Each one builds on the enum's `to_string`. The tests to update follow from this: the editing and tools tests switch their string kinds to enum values, `check_tool_state` takes an optional `Tool`, and handle lookups use `HandleKind`. A test should confirm that a press on a handle found this way still resizes, and that comparing enum values compiles and reports names.